The selection handles on the capture overlay are not sized for the monitor they are shown on. On a high-DPI display they come out at the same pixel size as at 96 DPI, so they are tiny and hard to grab. The same goes for the rest of the app's windows, which ignore their monitor's scale and don't follow a move to a monitor with a different scale. The overlay's handles should scale with their monitor's DPI: at 192 DPI, about twice as wide on screen as at 96. This should be checked by a test that can force a DPI without needing real high-DPI hardware.

Today the overlay draws its selection handles at fixed pixel sizes. The shared window helpers read one screen-wide DPI from a screen DC, and OuterWindowSize calls plain AdjustWindowRectEx. Nothing asks what the monitor a window sits on is scaled to. In a per-monitor-aware process on a 200% display, the handles end up half the physical size users expect. The overlay spans the frozen rectangle, so the handles' size has to come from the monitor under it, not from the system DPI.

The scale lookup goes through the core wrappers in the system-libraries code: GetDpiForMonitor, and now GetDpiForWindow. Those wrappers are the one place every DPI query passes, so a test-only override there (OverrideDpiForTests taking an optional UINT) makes the whole app believe it is at a given DPI. I prefer that to injecting a DPI into each window class, which would spread test plumbing everywhere. The overlay's handle sizing needs to go through these lookups too, and I still need to check its drawing code to confirm it does.

For the test, I want something that holds regardless of the real display. HandleWidthOnScreenAt sets the override and shows the overlay over a dark frozen bitmap. It drags a region by SendInput from (150,120) to (260,200) and lets that capture complete, with the bitmap released by the capture callback. Then it shows the overlay again so the previous region comes back with handles. It counts pure white pixels on the one-pixel row at y=200 across x 230–290, which runs through the bottom-right handle's centre. After that it presses Escape, and it clears the override even when a showing fails, so later tests aren't left at a fake DPI.

The assertion is deliberately loose. At 96 DPI the width must be more than 2, so a handle is really found. At 192 DPI it must fall between 2·w−2 and 2·w+4, which allows for rounding and for borders that scale differently from the white fill. Pixel-exact equality would break on antialiasing.

Edge cases: the overlay can hide on its own after the release, so I poll visibility for up to 100 rounds of 20 ms rather than sleeping a fixed time. If ShowWithBitmap fails, the width stays 0 and the ASSERT_GT catches it. Alongside this, the helpers need WindowDpi and MonitorDpiAt. OuterWindowSize needs a dpi parameter, going through AdjustWindowRectExForDpi with an AdjustWindowRectEx fallback for systems without it. Window icons need to be reloaded at the window's DPI, with the old ones destroyed. WM_DPICHANGED needs handling through the suggested rect. The scrolling panel gets its own test for opening at 144 DPI and moving from 96 to 144.